HREACT returns the target molar enthalpy in the wrong per-mole basis. The equilibrium counts its products per mole of the reacting matter handed to it, but HREACT scales by a different molar mass. Reactions that change the mole count therefore get an energy target that is off. The enthalpy should be taken per mole of the reacting feed so the energy balance closes.

HREACT builds h, the per-kilogram enthalpy, from the feed enthalpies less heat loss, side-1 heat, ash and bypass, divided by D. It then multiplies by M and by 1000. Today M is taken from PIPMM: at the fuel pipe when `first` holds, otherwise at row n + 1. That is the molar mass of a single pipe's stream, the fuel feed on the first pass. The equilibrium, however, reports its products per mole of the reacting matter in CMPWK1. When the reaction changes the number of moles, those two bases differ by every mole the reaction adds, so the target enthalpy ends up per the wrong mole.

My fix is to compute M with MOLMAS over d.NCOMP, d.COMPNM and d.CMPWK1, so it matches the basis the equilibrium uses. This depends on ASHNRC leaving CMPWK1 filled before HREACT runs, and I still need to check that on both the first and later passes. Callers that relied on the old PIPMM value probably need a look too. The header comment should say "per unit mass of the reacting matter" and mention CMPWK1. A test should use a reaction that changes the mole count and check that the returned value equals 1000 times h times the molar mass of CMPWK1.